Splitting a number mask into its ";" sections walks every character while tracking quotes, even though most masks contain no quoted text at all. Simple masks should split more cheaply, with exactly the same results as today, including ignoring any fourth section.

Today splitSections always runs the character loop. It keeps a quote state so that a ";" inside quoted text does not end a section. For a mask with no '"' or '\'' that bookkeeping does nothing, so I can check first for either quote character. If neither appears, I jump between ";" positions with find and take substrings. Once sections.parts is full I return, which drops a fourth section as the comment says. Otherwise the remainder after the last ";" becomes the final part. I prefer this gate to reworking the general loop, because the quoted path stays untouched and the cheap path only runs where quotes cannot matter.

The fast path must agree with the general loop on the edges. A mask with no ";" must give one whole section. An empty mask must give one empty section, and a trailing ";" must give an empty last part. I still need to confirm the general loop yields the same counts in those cases. The tests should pin both routes: "0;(0);zero;x" with zero must pick "zero", and "0' ;'x;(0)" with -5 must give "(5)", so a quoted ";" still does not split.